A global replace, split or match with a pattern that backtracks heavily can run for tens of seconds on a text with many matches. Each single search is bounded, but one operation searches once per match, so the bound gets multiplied. The whole operation should give up with error 39 ("System resource not available") instead. A long text with many cheap matches must still finish.

Today ZephanPattern::replace, split and match loop over RegexPattern::searchChecked and return DirError::E_NO_RESOURCE only when a single search reports kGaveUp. With (a+)+b|c over hundreds of runs of 22 a's each followed by a c, every search stays within its own bound before it finds the c, yet the operation as a whole repeats that cost once per run. I want one budget of the thread's processor time per operation, checked after each search in all three loops. Thread CPU time is better than wall time because it does not count time the thread spends waiting. A fixed search count will not do, because a text with many cheap matches would trip it. So the allowance is a second plus ten microseconds per byte of text.

The cleanup on refusal stays the same as for kGaveUp: split deletes its pieces and match deletes what it has found. The header comment needs updating. The test should check two things. The 500-run text must get E_NO_RESOURCE from match, with found left null. A replace of "x" by "yy" over 50000 x's must still succeed with a result 100000 bytes long.